Applying a number format, a solid fill or another cell's formatting across a whole data area is slower than it needs to be. Each cell is handled separately, so even when many cells share the same style index and the same requested change, the styles code builds and looks up a fresh candidate style record every time. Large ranges pay this cost again and again for an identical answer. Repeated identical requests should return the already-known style index straight away, with results unchanged.

Right now with_number_format, with_solid_fill and with_format_of all work the same way. with_number_format and with_solid_fill resolve the format or fill id. They return the input xf early if it already matches. Otherwise they build a candidate xf node in scratch_ with start_candidate and go on from there, probably ending in a lookup through xf_lookup_. Nothing remembers the outcome. So when a caller formats a range whose cells mostly share one xf, the same candidate is rebuilt and looked up for every cell. That is wasted XML work with an identical result.

Existing xfs are never modified, only appended. That means a given (xf, argument) pair always maps to the same result, and I can memoize at the level of the public call. I'll add a derived_ map keyed by a string of the kind, the xf and the argument. The kinds are "n", "f" and "c", and the prefix keeps the three operations from colliding. The current bodies move into private helpers: number_format_xf, solid_fill_xf and format_of_xf. Each public method checks the map, calls its helper on a miss and records the result. A per-kind map with a pair key would also work, but one string-keyed map is simpler and mirrors xf_lookup_. For with_format_of, I keep the target == source early return ahead of the memo so that trivial case never builds a key. The early "already matches" returns inside the helpers get cached too, which is fine. The header needs the three private declarations and the new member.

The edge case is xf values outside xfs_. The number-format and fill helpers guard those with xf < xfs_.size(), and that guard stays inside them. A test should call each method twice with the same arguments and get equal indices, with no extra xf appended. It should also show that different arguments, or different kinds with the same numbers, still get distinct correct results.